The invalid-UTF-8 names test in the store test suite copies every candidate name on each loop iteration. Compilers and linters probably flag this range-loop copy, which is noise and can break warning-clean builds. The loop should use the names without copying and test exactly the same things.

In NamesThatAreNotUtf8AreRefusedAndChangeNothing, the loop walks a braced list of std::string literals (built with the s suffix) with the loop variable declared as `const std::string bad`. That copies each string out of the initializer list's backing array on every pass. Nothing in the body changes `bad`: it only goes to SCOPED_TRACE and is concatenated into key paths for CreateKey and OpenKey. So the copy is pointless, and it is the kind of thing a range-loop-construct or for-range-copy check probably reports.

Binding `bad` as `const std::string&` fixes it. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid in every iteration. Using `const auto&` or a string_view would also work, but `"Software\\" + bad` needs a std::string operand, so a const reference is the smallest change. I also shift the continuation line by one space to keep it aligned with the wider declaration. The test's behaviour and assertions stay exactly the same; all I need to check is that it still builds and passes without the warning.